The picker surface code lives in the top-level tinqua namespace. It calls the field and strip drawing helpers through a separate modColorBox qualifier, and it keeps setters and a target accessor that nothing seems to need. The strip frame rectangle is hard-coded. I want the picker pieces grouped under one namespace, the unused surface API dropped, and the strip frame worked out from the strip's geometry, so the frame follows the strip if it ever moves.

Today PickerSurface sits in tinqua. It forwards to free functions qualified as modColorBox::PlaceHueField, DrawHueStrip and so on. It also exposes setFrameColors, setPresent and target(), which only mutate or leak state that the constructor already takes. I am moving the class into a nested tinqua::picker namespace and calling the helpers as picker::. That probably means those helpers move into the same namespace in their own files, so their declarations and every caller need a look. Callers naming tinqua::PickerSurface also have to follow. I am removing the setters and target() rather than keeping them, because frame colours and the present callback belong to construction. Any remaining use of them needs to be found first.

kStripFrame is a literal {276, 9, 293, 268}. I want to derive it from StripRect the way kSelFrame derives from FieldRect: one pixel out on the left and top, right + 1 and bottom + 3. A test should check that the derived rectangle still equals those literal values, so the drawn frame stays pixel-identical.